The parser rejects ordinary programs as "too deep" because it counts every link of a left-associative chain as one more level of nesting. Examples are a long sum, a run of calls like f(1)(2)(3), field and index chains, and string concatenation or interpolation with many pieces. Around 200 links is enough to trip the limit, though nothing in such a program is really nested. Chains of any length should parse and run, with their usual left-associative shape. Real nesting should still be bounded as before. Separately, integer literals above 2^53 should keep their exact value.

Today the nesting limit treats `x + 1 + 1 + ...` like `[[[...]]]`. Every binary, call, index or get node sits one level below the node that contains it. So "x" followed by 199 copies of " + 1" fails with the too-deep message at 1:795, while 198 copies are accepted. The test helper depthOf measures the same thing: it takes the longest root-to-leaf path and recurses into left and right operands alike. The limit exists so that recursive walkers cannot exhaust the stack. A chain only nests along its left spine, though: the left operand, callee or object. If everything that walks a chain follows that spine with a loop, the length of a chain costs no stack, and the limit can stop counting it.

I could raise the limit instead, but that only moves the failure further out. I could rebalance long chains into trees, but that changes the tree shape and could change evaluation order. I want `a + b - c + d` to stay `(+ (- (+ a b) c) d)`, so I keep the shape. The plan is to make the spine child free in the parser's depth accounting. Each other child, such as a right operand, an argument or an index expression, still costs one level. A chain therefore adds one level for its operands wherever it stands, and a chain inside 197 brackets with 100000 links still fits under the limit.

Some cases must keep nesting. `^` is right-associative, so a run of powers nests through the right operand and stays bounded; that test moves to 1:797. Runs of prefix `-` and `not` nest through the operand and must still fail. Calls whose arguments are calls, like f(g(g(...))), and index expressions nested inside indexes, like m[m[m...]], are true nesting and should fail too. Interpolation builds a chain of `+` with `str` calls, so its pieces should count like any other chain. An expression nested inside a piece still adds its own levels.

Everything else that recurses over the tree has to change with the parser, or a 100000-link chain will crash it. The AST needs one notion of the spine child, and the destructors of chain nodes must release their spine iteratively. The tree-walking interpreter needs a loop for long chains, and the compiler needs one as well. The compiler should emit the same code a recursive walk would. Anything else that walks expressions, such as the tree printer used by the tests, probably needs a look too.

The test helper has to follow the new rule, so depthOf becomes a nesting measure that loops along the spine and recurses only into off-spine children. It must also cover while, numeric-for, for-in, try and map literals, which the old helper skipped. A small chain-length counter confirms that the long chains really are long. The tests should pin down several things. Each chain kind has a small fixed nesting at 199, 200, 201 and 100000 links. Shapes are preserved. The exact boundary holds: 199 brackets, 198 minus signs and 198 powers are accepted, and one more of each fails at the stated position. Mixed shapes never exceed 200.

I also want to pin down integer literals. They appear to be read through a double, so 9007199254740993 would lose its last digit. Literals up to 2^63−1 should come out exact, leading zeros included. Anything larger should become the nearest float, and 400 digits should give infinity. `-9223372036854775808` is a negation of a float literal, because the minus is an operator.